The calibrate command keeps its whole option definition, meaning the options struct, the subcommand description with its exit-code meanings and every option's help text and checks, inside the command file. It also has its own loop that parses `--param` bounds and turns parse failures into command errors. The uncertainty command and the session-job runner repeat the same pattern. Another front end that wants the same commands, with the same options and validation, would have to copy all of this. I want one definition of each command's options and parsing that every caller shares. The command-line behaviour should stay the same.

Today `run_calibrate` takes a local `CalibrateOptions` struct with db, plots, experiment, params, property (default 7), jobs (default 0), maxIterations (default 100) and apply. The registrar wires each field by hand. It marks `--db` and `--param` as required, checks `--jobs` as non-negative and `--max-iterations` as positive, and writes the long description with exit codes 0, 3, 1 and 2 inline. The run function then loops over `o.params` and calls `eval::parse_parameter_bounds` on each. It catches `std::invalid_argument` and rethrows it as `CommandError` with the same message. The uncertainty command does the same with `eval::parse_uncertain_parameter`. `run_session_job` has its own mapping from session exceptions to `CommandError`.

I am moving the struct, the description text and the option registration into an options layer. The command file keeps `using options::CalibrateOptions`, calls `add_subcommand("calibrate", options::kCalibrateDescription)`, then `options::add_calibrate_options(*cmd, *o)`. The parse loop becomes `options::parsed_parameters<CommandError>(o.params, eval::parse_parameter_bounds)`. I pass the error type as a template parameter, and don't call `CommandError` inside the options code, so that the options layer does not depend on the CLI's error class. Another caller can supply its own type. I prefer this to a shared base class or a second copy of the struct because the CLI code already parameterises over callables in the same way.

Edge cases: `parsed_parameters` must still convert only `std::invalid_argument`, keep the message text unchanged, and return an empty vector when there are no params, though `--param` is required anyway. The `--property` check stays in `run_calibrate`, so that check is untouched. I need to confirm that `add_calibrate_options` keeps every default, the required flags, and the NonNegative and Positive checks exactly. I also need to confirm that the description keeps the full exit-code wording, because users read it in `--help`.

Beyond this file, `options/command_options.h` and `options/session_command.h` need the uncertainty counterparts and the templated `run_session_job`. The latter must still throw "stopped; nothing was written" with code 1 on `StoppedInPreparation`, map `SessionInputError` to the default code, and map `PreparationError` to code 1. Tests should check that the `--help` output is unchanged, that a bad `--param` gives the parser's message as a usage error, that omitting `--db` or `--param` is rejected, and that a zero `--max-iterations` is refused.